When a CMS roster export holds even one row that a reader cannot take, such as a line with too few cells or a malformed user name, the whole import fails. The roster comes back empty, the missing-roster box appears, and nothing says which line was at fault. I want a bad row left out while the rest of the roster is still imported. Each row left out should get an event-log line giving the file, its line number, the reason and the row's text. Problems that doom every later row should end the read but keep the rows already taken.

Today every reader's pass receives only the line views. Any row it cannot take throws an empty `RosterRowFailure`: `RowField` throws it for a missing column, `NextRosterRecord` throws it once `RosterCount` passes `kMaxRow`, and some readers throw it for a broken layout, such as `OldLayoutId` when there is no user name in parentheses. `ReadCmsExport` catches the failure, sets `ok` to false and falls into the missing-roster path, and `RetryRosterPass` leaves `RosterCount` at 0 silently. So one stray line discards hundreds of good ones, and the failure carries no reason to report.

I want the failure to carry a reason in `why` and a `rest` flag for cases that no later row can escape. A header that names no needed column (index -1) would fail every row the same way. A full table would refuse every row after it. Logging once and stopping is better than a log line per row. `ReadCmsExport` then treats a `rest` failure as success (`ok = failure.rest`), keeping what was taken, while a failure thrown outside any row still fails the read.

Rather than having each reader catch its own failures, I want one wrapper, `TakeDataRow`, around the code that stores a single row. It notes `RosterCount` before the take. On failure it calls `LeaveRowOut` and rethrows only for `rest`. A take may have written some fields of the record without counting it, so when `RosterCount` still equals the noted record (and that record is in range), the record gets blanked. Pre-validating rows, or making `RowField` return an optional, would spread the same checks into every reader, and the throw-based readers already exist. The `ForEachDataRow` helpers route through the wrapper, so most readers change only their signatures.

To write a log line, the wrapper needs the file name, whether the text is UTF-8 and the log itself. That is why `RosterPass` takes `ExportLines&` and `ReadExportLines` stores those three fields there. The line number comes from the row's offset within a text whose first line is the file's first. That text is usually `read.text`, but the joined-lines reader walks a copy with the UTF-16 marks removed, so the text is passed explicitly. A `LineCounter` kept in `ExportLines` counts up to the last row left out, which avoids rescanning from the top for every bad row. I still need to check whether it must be reset between a first pass and a retry, or between texts, because it assumes one text counted forward. The row is printed through `PrintableText`, converted from UTF-8 when needed. Nothing is logged when the log is off (`store.log.Above(0)` false), but the row is still left out.

Beyond the header, each reader's passes take `ExportLines&`. These include `ReadEachLine`, `ReadExport` with its first row taken outside the loop, and `ReadJoinedLines`. `RetryRosterPass` and `ReadCmsExportTwice` have to follow, and `RetryRosterPass` should probably treat a `rest` failure the way `ReadCmsExport` does. The comments that said a bad row fails the read need rewording.

Tests should cover several cases. A short row in the middle of an export should leave the rows on both sides taken, with the count right, no leftover partial record, and a log line whose reason matches "it has N cells and the reader takes cell M". A header missing a needed column should log a single "and every row after it left out" line and not show the missing-roster box. An export longer than `kMaxRow` should keep the first records. A row that spans a quoted line break should be numbered by its first line, and the CRLF path and the joined-LF path should give the same numbers.